Keyboard users of the main window cannot move through it in a sensible order. Tab and Shift+Tab jump between controls in whatever order the widgets happened to be created. The tree, the task tabs, the fields of each tab, the address bar and the browser buttons are not visited left to right and row by row. Tab and Shift+Tab should walk every reachable control in reading order, forward and back, and skip hidden tabs and disabled controls. Without this the window is hard to use without a mouse or a screen reader.

Today nothing in frmMain sets a focus chain. Qt's default order follows widget creation, and that order here depends on how buildWindow, the setup routines and each tab's builder are sequenced. For example, the IndexNow key fields sit below the configuration fields but are probably created in some other place in the chain. The address bar and the Back, Forward and Stop buttons are created inside fraRightSide_ around the tab widget, so their place in the chain does not match what is on screen. I want one explicit order: the tree, the tab bar, each tab's controls row by row, then txtSubmitURL, Go, the page, and the navigation buttons.

I'll add a setupTabOrder step that runs last in the constructor, once every tab and the browser exist. It holds a single list of object names in reading order and chains them with QWidget::setTabOrder. Looking widgets up with findChild by name, and skipping any that are missing, keeps it tolerant of controls that are not built. I could instead call setTabOrder from each builder, but that would scatter the order across files, and no one place would show it whole. Hidden tabs and disabled controls need no special case, because Qt's focus traversal already passes over widgets that cannot take focus.

One snag is the country-code link label: with keyboard link access it steps into its link, and Shift+Tab can get stuck there. It needs a QLabel subclass that hands focusNextPrevChild straight to QFrame. A test should show the window and, for each of the four tabs, press Tab from the tree. It should compare the focused names against the expected list, filtered to visible, enabled, tab-focusable widgets, and do the same in reverse with Shift+Tab.